Every file queued for a content check wakes a sleeping worker, even though small files are read faster than the listing produces them. The result is constant wake-up churn during scans of many tiny files. Sleeping workers should be woken only when enough work has built up, or a single large file arrives.

Right now `ContentCheckQueue::add` pushes the check onto `m_waiting`, records it, bumps `m_unread`, and then calls `m_wake.notify_one()` unconditionally. With thousands of small files, a worker wakes, reads one file, finds the queue empty and sleeps again, so most of the cost is the wake-up itself. I'll decide under the lock whether to notify. The rule is: `m_waiting` has reached `kWakeBatch` (16) entries, or this one check is at least `kWakeBytes` (1 MiB). A big file is worth a worker on its own. Once the backlog is at 16 or more, every add still notifies, which is fine because real work is waiting. Computing the flag inside the lock keeps the size read consistent, and the notify stays outside it as before.

The risk is a tail of fewer than 16 small checks that never triggers a wake. Whatever ends the listing or waits for completion has to wake workers regardless; that still needs a look. A test should pin three things down. A handful of small checks must still complete once the queue is finished. A single file of 1 MiB or more must be picked up without a batch. The unread count and progress totals must be unchanged.